The window's File menu has no way to ask for tidy tables, the long, typed tables with a data package descriptor meant for pandas, R and frictionless tools. Users of the window need a "Write Tidy Tables" choice beside "Write Run Records" that carries into each run's settings.

Right now the menu choices struct holds keep_pages, the store folder, offline, record and an optional demo. window_run_settings copies these into RunSettings under the mutex, and each menu check box calls a setter such as set_record that locks the mutex and flips one field. RunSettings probably already has a tidy field that the command-line path fills, but nothing in the window sets it, so window runs never write tidy tables.

I am following the pattern record uses. I add a tidy bool that defaults to false, copy it into settings.tidy in window_run_settings, and add a set_tidy setter that takes the same lock. I also declare set_tidy in the header. The menu gets a check box wired to set_tidy and given an object name so a test can find it. Unlike store_folder, tidy is not cleared in demo mode, and that seems right, since tidy output goes beside the run's files. A test should toggle the box and check that window_run_settings().tidy follows it, starting from false.